If the output folder already holds a symbolic link or a plain file where a batch run would create a per-file folder or a subfolder, the run can write through the link or fail unclearly. Such entries should be refused and named, the files beneath them reported as failures, nothing outside the output folder touched, and everything else extracted as usual.

Tests for this need to set up, before a run, an entry at a given path inside the output folder. It may be a directory symlink to an empty folder elsewhere, a symlink to a one-byte file elsewhere, a symlink to a missing name elsewhere, or an ordinary file. The same setup will probably be wanted by more than one test, so I'm putting it in the shared test_support helpers next to write_file. The helper takes a Placed value and clears and rebuilds the `outside` tree every time. That way each case in a loop starts clean, and a test can snapshot `outside` and check afterwards that it hasn't changed. It also creates `at`'s parent first, because the entry may sit at a nested path such as "sub/deeper".

The matching header has to declare the enum and the function. The batch test goes through every placement. It should check that, besides truncated.nist, only the files at or beneath the placed entry fail, each with the exact message. Other checks: the link is still there afterwards, `outside/folder` is still empty, the missing target was never created, and the rest of the tree is still extracted.